Memory held by the player is too high. After a full-size clip ends, the C library keeps the megabytes its decoders and queues freed and does not give them back. The picture-buffer pool also keeps the same fixed number of let-go buffers whether playing or paused. While paused, seeks pay a few milliseconds mapping new buffers, and while playing, spare buffers sit unused. Memory should go back to the system, and paused seeking should stay quick.

Today PictureBuffers takes its keepReady count once, in the constructor, and the engine builds it with 6. Nothing changes that count later. A paused seek lets go of the pictures kept for the last position and then needs as many again. With only a few buffers ready, most have to be mapped anew, and that costs a few milliseconds. Playing needs no step pictures, so extra ready buffers there are wasted. I make keepReady adjustable under the mutex, with a small count for playing and a larger one for paused. When the count drops, the surplus ready buffers are unmapped outside the lock. Engine sets it where stepCache_.SetWanted already follows paused_, which is in Start and in SetPausedNow.

The freed decoder memory is a separate problem. glibc keeps freed heap memory for later, so I add ReturnFreedMemory, which calls malloc_trim on glibc and does nothing elsewhere. Callers still need a look: it takes a moment, so it belongs off the main thread after an engine ends. The test should pin down that setting keepReady to 0 unmaps every ready buffer, leaving only the held ones mapped.